The ComHandover header and source put two spaces before trailing comments, and that includes the namespace closer, while the project's formatter wants one space. This makes reformatting churn in unrelated edits. The trailing comment spacing in both files should match the configured style, with no change in behaviour.

In the ComHandover header, the trailing comments on the Until enumerators (Run, Taken) and on the members pending_, running_ and released_ start after two spaces and are padded into columns. The closing "}  // namespace lumiq" also has two spaces. The source file has the same pattern on the "released before the main thread took it" comment and on its namespace closer. The formatter is probably configured for a single space before trailing comments, so any touch of these files produces whitespace noise. I'll normalise to one space and keep aligned runs aligned at the narrower column, which is what the formatter would emit.

None of this changes semantics. The enum values, member defaults and the wait predicates in RunOnMain and WaitUntilPending stay exactly as they are. I'll keep comment wording the same too, so the edit stays purely about whitespace. No new test is needed. The existing handover tests only have to build and pass unchanged. The other lumiq files probably deserve a formatter check for the same spacing.